Opening a kernel path that is not a regular file blocks or misbehaves. A FIFO waits for a writer, and a device such as /dev/zero or a socket is read as if it were a kernel. DAF catalog reads, segment payload reads and LSK parsing should refuse such paths with the usual "unable to open DAF file" (or LSK) error instead of hanging.

Right now the path-taking `open_daf_file` constructs a `std::ifstream` in binary mode and only checks `is_open()`. That accepts any openable path, including FIFOs and devices. The catalog and Chebyshev payload readers in this file use it, as do `read_daf_file_at_path`, the descending segment loader and the type13 path overload. The LSK parser has its own `std::ifstream` with the same gap. There is already an `open_daf_file(KernelFile&, const std::string&)` overload that opens through `KernelFile`. Rather than add a regular-file check to the ifstream version and keep two open paths around, I'll drop the ifstream overload and route every caller through `KernelFile`. `KernelFile` moves under foundation so the LSK parser can use it too.

Each caller changes from returning a stream to declaring a `KernelFile` and passing it in. It still goes to readers that take `std::istream&`, so those readers should need no change. The `<fstream>` includes go away. The header comment should describe the non-regular-file refusal and the `Interrupted` case. Tests should pin a FIFO, a directory and /dev/zero each raising "unable to open DAF file" without blocking, a missing path still raising the same error, and a normal kernel reading the same catalog as before.